When a TCP connection fails without our having closed it, the error still says "use of closed network connection" if the system reports a bad descriptor or an aborted operation. That hides real faults and cancellations. The system's own error text should show unless we really closed the connection.

Today `TcpConn::failure` returns `errClosed()` when `closed_` is set or when `isClosedError(ec)` matches. That predicate accepts both `operation_aborted` and `bad_descriptor`. So a stale descriptor, or an operation the caller cancelled on an open connection, gets reported as a close. The log then drops it, and the actual fault or cancellation is lost. I could narrow `isClosedError` alone, and the test now expects `bad_descriptor` to fall outside it. But `operation_aborted` still counts as closed there, so cancellations would stay mislabeled. The accurate signal is our own `closed_` flag, so `failure` should check only that. I need to look at any other callers of `isClosedError` to see whether they rely on the old mapping.

One edge case matters. When our own close aborts an operation that is in flight, `closed_` is already set, so it still maps to `errClosed()`. While I'm in this file, I'll replace the local `asTuple` constant with the shared `base::asTuple` and drop the as_tuple and use_awaitable includes that no longer serve anything. Tests should check three things. A `bad_descriptor` failure on an open connection keeps its syscall text. A cancelled operation is not reported as closed. Any failure after close is `errClosed`.